When the first frame is shown, the SDL game window is torn down and made again, and a software OpenGL driver is started behind it. Frames should appear in the window that was first opened, with no GL renderer starting up for a simple surface blit.

The SdlVideoDriver constructor opens the window with SDL_CreateWindow and sets only the IME hint. When present shows a frame through the window surface, SDL is free to back that surface with an accelerated framebuffer. On a system without hardware GL, that means building an OpenGL renderer, which recreates the window and loads a software GL driver. Tools that find the window by X id or by caption see it change under them. The UI-driving helper even notes that the window is made anew while the renderer starts. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists keeps the plain window surface. I prefer this to switching to an SDL_Renderer, because our frames are already bitmaps that we blit. It has to be set before SDL_CreateWindow, beside the IME hint.

A test under xvfb with SDL_VIDEODRIVER=x11 should read the X window id through SDL_GetWindowWMInfo, present one full-size bitmap, and check that the id is the same. It should skip on other drivers and fail when SDL cannot report an id. The helper's comment about the window being remade should also be corrected.